Across the COM objects, simple stored properties are written out by hand. Each getter checks for a null pointer, returns E_POINTER, copies the field and returns S_OK. Each setter assigns the field and returns S_OK. In the graphics container this covers MinZoomX, MinZoomY and AllowYZoom. The same boilerplate is repeated in the background layer, mouse input manager, legend layer, matrix data and elsewhere. The grid layer uses its own local helpers. Every plain accessor should follow one shared convention so the null-pointer handling stays consistent and the accessors are easier to read. Behaviour must not change.

In the graphics container, get_MinZoomX, get_MinZoomY and get_AllowYZoom each return E_POINTER when pVal is null. Otherwise they copy minZoomX_, minZoomY_ or allowYZoom_ into it and return S_OK. The matching put_ methods store newVal and return S_OK. Nothing else happens: no validation, no notification. These are the best candidates for a shared getter/setter pair. The same hand-written shape appears in BackgroundLayer, MouseInputManager, LineLegendLayer and MatrixData. GridLayer already calls Get and Put helpers, which are probably defined locally. Because of that, the E_POINTER convention is duplicated and could drift.

I want one small shared header, module/stored_property.h, with templated GetStored and PutStored. Every one of these files includes it, and GridLayer switches from Get/Put to the shared names. I'm not reusing GridLayer's helpers directly because they look local to that class. A neutral module-level header fits better than making the container depend on a layer. The templates have to keep the return codes exactly: E_POINTER for a null out-pointer, S_OK otherwise. They also have to work across the field types involved, which are double, VARIANT_BOOL, OLE_COLOR and LONG.

I'm leaving accessors with extra logic alone, such as get_AutoZoom below these and the limit and extent methods. Only accessors that are purely pass-through get converted. I should check whether GridLayer's old Get/Put are used anywhere else before removing them.

Tests should pin down three things. A null pointer passed to get_MinZoomX, get_MinZoomY and get_AllowYZoom still yields E_POINTER. A put followed by a get round-trips the value with S_OK, including VARIANT_BOOL true and false. A representative accessor in each converted class still behaves the same way.